The link gate's only public view of its state is jobRunning(), which reports just one of the gate's own jobs, and waitingJobs(). Neither says whether the link is truly free. Board View's question to a sign should hold the link the way a command does, and tests must wait on one clear "link is busy" answer.

Two DataServer tests decide they are done with a wait loop. One is CloseRightAfterARecordKeepsItsLines and the other is ShutDownAnswersWhatWasHandledAndCloses. The loop waits until the feed has no waiting lines, or until every U frame has arrived, and then also requires !h.gate->jobRunning(). The header says jobRunning() is "true while one of the gate's own jobs runs". That only covers the gate's own jobs. Once Board View's question also holds the link, the link can be taken while jobRunning() is false. The tests could then check ServerData.dat, or reset the feed, while the link is still in use.

I am removing jobRunning() and waitingJobs() from the gate, so no caller is tied to the narrow meaning. The tests will poll h.gate->busy() instead. I still need to confirm that busy() exists and what it covers. It should be true while anything holds the link, not only the gate's own jobs. Everything else in these tests stays the same: the frame counts, the expected file bytes, the reply count. Any other callers of jobRunning() or waitingJobs() need a search and must move to busy() too. The new main-window test, where Board View waits its turn, is where the wider meaning gets pinned down.